The Word document builders for the sizing data sheet, the report chapters and the letterhead currently sit in the app layer and take the whole App object. Each one reaches into it for whatever form it needs. Because of this, the documents code depends on the application shell, cannot be built or tested without a full App, and has no clear statement of what inputs a document uses. The builders should belong to the documents layer and receive only the read-only form and inspection data they need. The Word output must stay exactly the same.

Right now Bemessungsenden takes an App by non-const reference and pulls everything through accessors: app.kopf(), app.bemessung(), app.inspection().sizing and .context. The local helper result does the same with a const App. writeLetterhead in briefkopf and the bericht functions (kopf, kapitel2, kapitel4, kapitel5und6, klassentext, gruppe, and the Texts constructor) follow the same pattern. All of these files include "app/app.h" and live in namespace app::builders. So a module under documents/ depends on the top-level application class, and none of the signatures say which data a builder actually reads.

The cause is plain coupling. The builders only read form state and inspection state and never change App, yet Bemessungsenden still asks for a mutable App. I want a small aggregate of const references. I'll call it Sources and put it in documents/builders/sources.h. It exposes kopf, bemessung, bemessung2, einstellungen, inspection, wartung, ordnungspruefung, waschmittel, anlagenGepr, drucken, and whatever else the other chapters use. Each builder then takes const Sources &src. One alternative is to pass each form as its own parameter, but that gives writeLetterhead and result long argument lists that would grow with every new chapter. Another is an abstract interface that App implements, but that is more machinery than needed for what is read-only plumbing. A plain struct of references keeps call sites short and lets a test put one together from standalone forms.

With the namespace moving to documents::builders, types that used to resolve unqualified inside app:: need their real namespaces. That means calc::TBemessungForm, calc::TBemessung2Form, utilities::TEinstellungenForm, areas::TWartungform, areas::TOrdnungspruefungForm, areas::TWaschmittelForm and areas::TAnlagenGepr. That in turn means those forms must actually live in those namespaces, so I need to check each header. TAnlagenGepr is included from "app/anlagengepr.h", and I'm moving it to "areas/anlagengepr.h". The bericht.h, berichtkapitel.h and briefkopf.h headers, plus the one declaring Bemessungsenden, need their declarations updated to match. In particular, Texts gets a constructor taking Sources.

Every caller also has to change. Whatever currently calls Bemessungsenden(app, session) or the bericht functions, probably somewhere in the app layer, now has to build a Sources from App's accessors and call documents::builders::…. I still need to search the project for every use of app::builders so none is missed. One edge case is lifetime. Sources holds references, so it must not outlive the App that owns the forms. Building it at the call site right before the document is generated avoids that risk.

The behaviour itself stays the same. The field names, the page skipping in Bemessungsenden, the verdict from calc::bewerteBemessung, the inspector string, and the early return when newDocument fails all read the same values as before, just through src instead of app. The only reflow is the joinPath call, which is formatting. The inspection state is now reached as a member, src.inspection.published, instead of through the call app.inspection(). That is fine as long as App::inspection() returns a stable reference, which I should confirm.

For tests, I want a case that builds Sources from default-constructed forms and a filled SizingState and runs the builders against a recording WordSession fake, if one exists or can be made cheaply. It should check that the expected field keys are written, for example NSVorhanden and SFVorhanden using published.NenngroesseNS and SchlammfangInhalt, and that the right block is chosen from PageControl1's index. I also want a build check that nothing under documents/ includes "app/app.h" any more.